Palettes written out as source arrays can end up with an odd number of 16-bit entries. Games usually copy palettes one 32-bit word at a time, so an odd-length array breaks such a copy. A palette, or a chosen range of its entries, should always export as whole words.

This header declares the helpers that source writers share for arrays: Pack, CompressionType and DataSizeText. None of them turns a palette into array bytes, so each writer probably does that itself. The bitmap conversion is gaining a palette-only path and a shared palette. That is a second place that needs the same bytes, so I'll declare one function, PaletteArray. It takes the palette's uint16 entries and an optional PaletteRange. With a range it emits only the entries past palette 0 that the range selects, otherwise all of them. After an odd count it appends one zero entry so the array is whole 32-bit words. Padding here, and not in each writer, keeps the rule in one place. This header needs <optional> for the parameter.

Edge cases: an even count gets no padding. A range that selects an odd number of entries gets padded too. An empty result needs a look, because SourceArray expects non-empty bytes. Tests should pin down that 3 entries become 8 bytes with a zero last entry, that 4 entries become exactly 8 bytes, and that a range drops the entries before it.